When a pool item is ticked and part of it cannot be copied into the data folder, the message box gives a generic title about engine files not being written. It should say which item failed to copy into the data folder. It should also list every item left out and why, including files whose names are not UTF-8.

Today PoolBrowser::tick creates the parent folder of the place and copies the item with Files::CopyFileOrFolder. It then passes the result to DataFolder::reportUnwritten, so the box opens with "The engine files could not be written". That title fits engine files, not a tick. The user cannot tell which ticked item caused it. I'll call Files::reportUnwritten with a title built from the item's name: "'<name>' could not be copied into the data folder". Once nothing else here uses the DataFolder header, I can drop the include. Probably DataFolder's own wording should stay for the engine case.

The copy side also needs fixing. Names that are not UTF-8 are only warned about today, so they should also be recorded as failures. A source the system cannot even stat, for example because its path is too long, should count as unwritten rather than be lumped in with pipes. The tests should check the exact box text for a pipe, a non-UTF-8 name and an overlong path. They should also check that the existing test expectations now use the new title.